The store main window holds its own start-up plumbing: a store-only state bundle, its own login and start-up load calls, and its own reading of the settings file. The agency program does the same work separately. The store should go through the same start sequence and program-wide context as the other programs, so behaviour stays consistent. When a session cannot renew itself, the store should show the login window again with that session's ID filled in.

Today Tfrm_Main receives a const StoreProgramState, which holds the session, a TUSER_SET reference and the IniFile. It calls qx::runStartupLoad with Program::Store hard-coded and opens Tfrm_login directly. It also carries a MaximiseAboveWidth constant, and every time it needs DeploymentSettings it calls DeploymentSettings::load() with no arguments. StoreShell is changing so that runStartupLoad takes the job to run and a new logInAgain returns whether the person logged in. That means the window has to follow: take a ProgramContext&, pass the job through, and hand both login paths to the shared qx helpers.

Several places read deployment settings, so I'm adding one small const helper. It loads them from m_main.context().settings, which means every reader sees the settings file as it is now and nothing is cached at construction. The maximise constant goes, because window placement probably moves to the shared placement code. The things to check with tests are these. WaitingOrderPopup and BoardController must get context.requests. logInAgain must return the helper's result unchanged. The start-up load must run the job it is given rather than a fixed store job.